For extremely large degrees of freedom, from about 2^51 up to the top of the doubles, chi2_power and chi2_sample_size give answers that make no sense. At df = 1e308, 100 subjects come out with a power near 1/2 rather than the test's level. The power can also fail to rise with n, and the sample size does not reproduce the requested power. Both functions should give sound answers at every finite df: the power should stay between alpha and 1 and rise with n, and the returned n should reach the power asked for. The header should state what accuracy holds there.

Today chi2_power takes the central critical value c from chi2_upper_quantile(alpha, df) and hands it to nc_chi2_upper(c, df, w²n). chi2_sample_size takes the same c and finds the noncentrality through noncentral_mu, then returns 2·mu/w². Both depend on c - df, the small distance of the critical value above df. Everything about the level and the power is carried by that distance.

As df grows, that distance becomes a vanishing fraction of df. Near the top of the doubles, c and df differ by a few ulps or are the same double, so whatever the noncentral tail does with them is noise. That is how 100 subjects at df = 1e308 come out near 1/2 instead of alpha. The tails already switch to their Patnaik form in this region, and I take the same point, df ≥ 2^51, as the threshold.

I don't want to rescue c - df by rewriting the quantile and the noncentral tail in shifted coordinates. That would reach into code that is fine elsewhere. At these d.f. the statistic is as good as normal anyway, with mean df + λ and variance 2(df + 2λ), and the skewness √(8/df) bounds the error. That bound is about 6e-8 at 2^51 and falls from there. So c - df becomes z_alpha·√(2df), with z_alpha the upper normal point of the level. The power is then P(Z > (z_alpha - k)/√(1 + 2√2·k/√df)) with k = λ/√(2df), and df itself never enters a subtraction. For the sample size, I invert that relation for k with a short fixed-point iteration, k = z_alpha - z_power·√(1 + 2√2·k/√df). Its right side barely moves with k at these d.f., so it settles fast and replaces the root search. Both paths go in after the existing early returns, so no effect, alpha of 0 or 1, and the other special cases stay as they are.

The normal point has to be good far into the tail. point_normal gives the start where s ≥ 1e-20. Below that I start from the asymptotic form √(t - ln t - ln 2π) with t = -2 ln s. A few Newton steps on ln P(Z > z), using erfc for the tail, then polish the result. The loop stops if the tail or the density underflows, so it cannot divide by zero. Since power > alpha at that point, z_power < z_alpha and k is positive, so the square root's argument stays above 1. If w²n overflows to infinity, the power is 1. The sample size divided by w² may overflow, and that is fine as a very large n. At df = 1e308, √df is about 1e154, so k·√2·√df stays finite. The constants come from the math-constants header, which has to be included.

The header comment for chi2_power should say that from df = 2^51 on the statistic is taken as normal, with error within √(8/df). It should also say that the power stays between alpha and 1, as does chi2_sample_size's n.

For tests, I sweep df over 2^51, 1e17, 1e30, 1e100 and 1e308 and n from 0 up to 1e300. The power should never fall below the previous value and never exceed 1. At each df, chi2_power at the n from chi2_sample_size should come back to 0.8 within 1e-12. At df = 1e308, 100 subjects should give the level's power. λ/√(2df) = 1 should give P(Z > z_0.05 - 1), and the sample size for 0.8 should match values built from mpmath's normal points.